The sources do not follow one consistent layout. Some lines run past the project's column limit, while others, such as the list of product-code cases in the device-model test, wrap earlier than they need to. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour, in the displayed texts, or in which test cases run.

Today the parameter list for FindDeviceModel is wrapped by hand at two or three CodeCase entries per line, well short of the column limit. Elsewhere the opposite happens: BilingualText definitions, one-line functions such as U16Array::get and connectionCode, and a few test loops run past the limit. The cause is probably that these files were laid out by hand, or before the formatter settings were agreed, and never reflowed. Rather than fixing the few lines I happen to notice, I will run the formatter over the whole tree, so that every file settles on one layout and the next run changes nothing.

In this test file only the layout of the INSTANTIATE_TEST_SUITE_P list changes. The CodeCase values must stay the same and keep their order, because gtest names value-parameterised cases by their index, and reordering them would rename the cases in reports. One edge case elsewhere is the long Polish port message. The formatter breaks it into two adjacent string literals, which the compiler joins back into the same text, so the UTF-8 string users see stays the same. No new test is needed. The existing suite, including the check that the catalogue holds 21 models, should pass with the same case names, and a second formatter run should leave the tree untouched.